The main window's signal chain shows editor buttons for the parametric equaliser, the crossover and the loudness, but all of them stay greyed out because the program never builds those editor windows. Only the final response view is wired in. Users therefore cannot open the PEQ, crossover or loudness editors from the main window. Those buttons should work. Clicking a channel's PEQ or crossover button should open that editor on the channel clicked, even if the window is already open. Each editor's Real Time switch should behave like the main window's switch and stay in step with it.

Right now `EditorProgram::CreateWindows` builds the coefficient viewer and the final response window. It registers the final response window through `RegisterEditorWindow` and gives it a `RealTimeToggle` built inline from `commands_.Devices().RealTimeButtonClick()` and `device_.RealTime().RealTimeMode()`. `RegisterEditorWindow` only stores the widget in `editorWindows_` and refreshes. `ShowEditorWindow` looks the widget up, then shows, raises and activates it. The editor buttons on the main window come alive only for windows that are registered, so PEQ, Crossover and Loudness stay disabled. The equaliser, crossover and loudness window classes exist as headers under ui/, and the block editors are already in `editors_`.

I need to construct an `EqualiserWindow`, a `CrossoverWindow` and a `LoudnessWindow` and register them under `EditorWindow::Peq`, `Crossover` and `Loudness`. Registration alone is not enough. The PEQ and crossover windows are per channel, and the main window button records its channel in `commands_.Selection().channel` before asking to show the window. `ShowEditorWindow` has no idea about channels, so I will let each registration carry an optional `opening` callback, default empty. The callback is kept in a parallel `editorOpening_` map, and `ShowEditorWindow` runs it just before `show()`. It has to run every time the button is pressed, including when the window is already visible, so that clicking another channel's button switches the open window. For the equaliser and crossover the callback calls `Open(channel - '0')`, since the selection holds the channel as a character. The loudness window has no channel, so its callback just calls `Open()`. I could instead have `ShowEditorWindow` reach into the selection and switch on the window type, but a callback keeps the generic code free of per-window knowledge. It also lets the final response window stay registered with no callback. I also check the `std::function` for emptiness before calling it.

All four editor windows now share one Real Time toggle, so I build the `RealTimeToggle` once and pass it to each of them. There is a catch: when the switch is clicked inside one editor, the other editors and the main window must pick up the new state. So the shared click handler calls `RefreshWindows()` after `RealTimeButtonClick()`. `RefreshWindows` already refreshes the final response window, and I extend it to refresh the three new windows as well, each behind a null check. Those checks matter because `RegisterEditorWindow` calls `RefreshWindows` while the later windows are not yet constructed.

The construction order matters too. The equaliser window takes `coefficientViewer_.get()`, which is created earlier, and every window gets `mainWindow_.get()` as its parent. The header needs forward declarations, the new members, the `editorOpening_` map, the new `RegisterEditorWindow` signature with its comment, and accessors `Equaliser()`, `Crossover()` and `Loudness()` for tests.

In the tests, the startup check that no editor button is enabled becomes a check that exactly the Peq, Crossover and Loudness buttons are enabled. The test that used a disabled PEQ button as its example of a window that does not exist yet now needs a window that is still unbuilt, such as Gains. It should also check that clicking a crossover button for a given channel shows the crossover window, and probably that a second click on another channel moves the open window to that channel.